After sorting a model with SortByRole or SortByRules, persistent indexes stay on their old row numbers instead of following their items. A view's selection or current item, or a proxy holding persistent indexes, therefore ends up pointing at whatever item now sits in that row. Any persistent index taken before a sort should lead to the same item afterwards. That should hold for a one-off sort, for SortByRoleAndKeep, for rule sorts, and for the re-sort that keep-sorting does after inserts. The sort tests should check this, not only the resulting row order.

SortByRole ends by calling setRowOrder(permuted(snapshot, order)) when the rows are still the snapshot, then emits dataChanged over all rows. SortByRules does the same: it builds the permuted list, calls setRowOrder with it, and stores it in the cache. Neither path touches persistentIndexList(). A QPersistentModelIndex held by a selection model or a view's current index keeps its row number while a different item moves under it. The closing dataChanged only tells listeners that values changed, not that rows moved.

putRowsInOrder already exists, and its comment promises that persistent indexes stay on their items. It applies setRowOrder(permuted(snapshot, order)) and then walks persistentIndexList() to remap them. I'll route both SortByRole and SortByRules through it, rather than repeating that remapping or leaving each caller to manage persistent indexes on its own. In SortByRules the cache should then store m_items after the reorder instead of a separate local list. That is probably the same sequence, but it avoids keeping two lists in step. SortByRoleAndKeep goes through setKeepSorting, and its sort path still needs a look to confirm it reaches the same helper. The same goes for the re-sort after inserts under keep-sorting. I'll also refresh the comment on putRowsInOrder so it names selections, a view's current item, and proxies inside a layout change.

For the tests I want a small helper in the sort test file. Before a sort it takes a persistent index at column 0 for every row and pairs it with that row's item. After the sort it checks that tree::at on each index's current row gives back the paired item. It checks item identity, so ties among equal values do not matter.

In shouldMatchThePlacementForAnyValues I'll alternate between SortByRoleAndKeep on odd trials and SortByRole on even ones, so both entry points are covered. The second round starts from sorted rows and takes the merging path. There the permutation may be the identity, and the marks must still hold. shouldMatchThePlacementForAnyRules gets the same check around SortByRules. In shouldMatchAFullResortAfterEveryChange the marks are taken before each operation. They are checked only when the step is expected to resort, together with the existing row-order comparison. The insert itself shifts the old rows, so the check pins down that inserting and re-sorting together keep every pre-existing persistent index on its item.